The check command's command-line tests start the host through a shell, gluing every argument into one command string and throwing away stderr with a shell redirect. A temp path holding a space or shell character would be split or misread, and the tests carry their own copy of the pipe-and-wait code. Other test files already share helpers for running programs and setting up installations. These tests should launch the host with each argument passed on its own, use the shared runner, and stay short to read. The same exit codes, baseline report and JSON output should still be checked.

Today `RunHost` builds one string from `QUILLET_HOST`, the word `check`, the caller's arguments and `2>/dev/null`. It hands that string to `popen`, reads stdout in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the child did not exit normally. Each test row is a single string such as "--data-root " plus a temp path. So the shell does the word-splitting, and the tests only pass because the temp folders happen to have plain names. A folder with a space in it would break the row silently, and the shell's own exit code could then be mistaken for the host's.

The cleaner fix is to stop going through a shell at all. I'll use the shared runner in `support/child_process.h`, which I expect to give `RunProgram` taking a vector of arguments and returning a `ProgramRun` with `exitCode` and `out`. A small `Check` wrapper puts `QUILLET_HOST` and `check` in front of the caller's vector. I could keep the local popen helper and add quoting, but that only makes the shell problem smaller rather than removing it. It would also leave a second copy of code the shared support already owns. Before relying on the runner I need to confirm two things: that it captures stdout only, or at least keeps stderr apart, because the baseline is compared byte for byte; and that a child killed by a signal still shows up as an exit code the rows can't match by accident.

With arguments as vectors, the table in `ExitCodes` becomes explicit. The row with a trailing slash on `--data-root` and on `--system-root` is still there. The lone `--data-root` row still expects 64, and so do `--bogus` and the stray `extra`. The empty folder still expects 70. `CopySample` now returns the path as a string, so the rows can concatenate with it directly. Three temp folders are declared on one line. One cost: the failure message used to print the whole command string and now streams only `row.args.back()`. That is enough to tell which row failed, even for the lone `--data-root` row. I accept that to keep the loop simple.

I'll pull in `using namespace quillet::testing` so that `WriteFile`, `ReadFile`, `TempFolder` and `TempInstallation` drop their long qualifiers. The local `fs` alias goes away, so `fs` probably has to come from the support namespace; I need to check that it is declared there. In `RegistryDataRootIsTheDefault`, the three `find` expectations on the output become one loop over the expected texts. An empty argument vector must still run the host with only `check`, so the default registry data root is used. Clearing the registry must still give 70.

The baseline test already checks the JSON form too, so its name should say that. Otherwise it behaves as before. It runs the damaged copy with both roots and compares against `damaged.expected`. On a mismatch it writes `damaged.out` for review. Then it runs `--json` and expects exit 1, output starting with the severity array, and the `name-with-space` entry for `Othmcn.dat` line 3.

The other test files are being tidied in the same spirit, with shared helpers such as `WriteMaster`, so nothing else here should need to change. What the tests must pin down is unchanged: every exit-code row, the three report texts from the registry default, and the exact baseline and JSON output. From now on all of these are reached without a shell between the test and the host.